When a share request gets a 2xx reply whose body is not a readable JSON object, the user sees nothing useful. Sharing errors should follow the account client's rules. An unreadable success reply should be reported as such. Other failures should still name their HTTP status or give the server's message.

Today shareWith builds its failure text with Net::statusFailure from the status and the reply's "message". The account client is changing. A 2xx reply with a non-blank body that is not a JSON object is now reported as not ok, and the client puts its own "message" on it. That message should be shown as it is, not wrapped in "Sharing failed (HTTP 200)". The settings sync and the other cloud code are moving to a shared LarkAccount::ApiClient::failureText, so I'll call that here too rather than keep a local copy of the rule. I keep the existing preference for a string "error" field from the server, and failureText covers the rest.

The RequestPolicy include was only there for Net::statusFailure, so it can go. A test should check that a 2xx reply with a non-object body shows the unreadable-reply message without the HTTP wording. It should also check that a 4xx with a "message" still goes through the status template, and that a string "error" still wins.